In the invoice list, choosing a campaign and pressing "New Customers" should open the New Customers List for that campaign. It should list customers such as one whose first invoice falls in that campaign. Nothing checks this path today, so the invoice list's shortcut could silently open the wrong campaign or the wrong report. I want it covered the way the menu-driven customer reports are.

The suite already checks the customer list windows opened from the menus. It scans QApplication::topLevelWidgets() for a visible wCustomersList and compares its window title. Nothing drives the invoice list's own New Customers button, even though it depends on the campaign chosen in that window rather than on a prompt. I am adding a test that follows the same pattern. It creates a customer "Fresh" with addAddressed, gives that customer an invoice in campaign 200805, and opens the invoice list through app().ShowInvoices(). It then selects the campaign in mCampaigns by findData(200805), rather than by index, so the fixture's ordering doesn't matter, and clicks bNewCustomers.

The test should pin down three things. The window carries mCampaign 200805, which shows the selection was passed through rather than a default. The title reads "New Customers List". Cell (1, 1) of lbCustomerList holds "Fresh", which shows the query really ran for that campaign. Only visible windows count, and the last one found wins. Customer lists left open by earlier tests could probably confuse it, so that needs a look. The test needs the wInvoices header plus QComboBox and QPushButton.